The question log list reads rows of the current set by their position, on demand. If another program changes the set after the list counted it, rows read later are taken from a different set state and show or check the wrong questions. The list should detect the change, rather than mix states.

Today SectionRows::reset only sizes the row table, marks every slot unread and marks the rows as in set order. Nothing records which state of the file the count came from. readRange then fills unread slots by their place in the set, in separate queries, so an insert or delete by another program between reads shifts positions silently. I want reset to keep the change count read alongside the count, which means ReloadList reads both inside one read transaction. I also want a check, agreesWith, that compares a freshly read full list of set ids against what the list holds. Slots still kUnread match anything, and a size difference fails at once.

The change count alone is probably not enough. It can move for unrelated writes, so comparing the ids already taken tells whether the listed rows still stand. The callers that pass the count to reset and act on a mismatch need their own changes. Tests should cover a set edited from outside between reads, and reads that stay consistent when nothing changed.